The code mixes two styles for pointers and references. Most declarations attach the `&` or `*` to the name (`const httplib::Request &req`, `const char *name`), while a few already attach it to the type (`const char*` in the upload reader lambda). Short free functions also sit on one line in some places and not in others. I want the whole project in one consistent style, with `&` and `*` bound to the type, so that diffs stop carrying whitespace noise and the formatter agrees with the code as written. Behaviour must not change at all.

The HTTP server code spells references and pointers with the symbol against the name: `const httplib::Request &req`, `httplib::Response &res`, `const char *data`, `std::ostream &log`, `Impl &s = *impl_`, and `catch (const Refusal &r)`. The style is not applied everywhere, though. The non-multipart branch of `upload` already passes a lambda taking `const char*, std::size_t`. So whoever edits the file next either follows one of the two styles at random or ends up reformatting lines they never meant to touch. The same mix runs through the public header for `CentralServer`, the `CentralStore` header, the command-line parsing file and the test recording server.

I want one rule, with `&` and `*` attached to the type, applied across all of these files at once. The alternative the file itself suggests is to go the other way and move the few type-attached spellings onto the name. The code leans name-attached by count. But I prefer the type-bound form, and settling it project-wide in one mechanical pass means later work no longer has to think about it. I will do it by running the formatter with the updated rule rather than by hand, so it stays reproducible. Doing it by hand across headers, sources and tests would leave gaps.

A few spellings need care. `const char *const kServerError` has to become `const char* const kServerError`, with the inner `const` still applying to the pointer. The unnamed parameter in the exception handler becomes `const httplib::Request&,`. Structured bindings in the test recorder become `const auto& [name, value]`. Lambdas nested in calls, such as the content provider taking `httplib::DataSink& sink` and the multipart reader callbacks, have to keep their continuation alignment. The `beforeRouting` definition, whose signature wraps, keeps its second parameter aligned under the first.

The same formatting pass also changes how short functions are laid out. The one-line free helpers `invalidFileName`, `unknownOp` and `neverUploaded` are written as full blocks over three lines. Small accessors defined inside a class, like `tooLarge()`, `stored()`, `refused()` and `error()`, stay on one line. In the test server's `answer`, the `Reply::Mode::Whole` case collapses onto a single line with its `break`. The other case of that switch, which opens a braced block, stays multi-line. I accept these layout changes as part of the same consistency pass instead of fighting the formatter on them.

None of this touches logic. The routes, the refusal messages in Portuguese, the content types, the upload limits and the locking all stay identical. The constants `kUploadPath`, `kPacketType` and `kTextType` only change their spacing. I should still read through the changed files for anything the formatter might have moved that carries meaning, such as comments attached to the wrong line. The rest of the project probably needs the same pass so the style is uniform and not just fixed in these files. That still needs a look file by file.

For verification there is nothing new to test behaviourally. The existing tests for the server, the store and the argument parsing should build and pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That confirms the code and the formatting rule agree, and keeps it that way for later contributions.